The schema version is read wrongly in two places. At startup the program takes whichever VERSION_TBL row comes back first, which may be an old version and wrongly shuts the address buttons. The entry form asks for the row whose KEY1 equals the row count, and fails with an error once a row has been removed. Both readings should give the newest version, the row with the largest key, even when keys have gaps.

Right now startupVersionReading runs "select (VERSION_NO) from VERSION_TBL" with no ordering and keeps the first row returned. With rows 1.0.0 and 1.1.3 it reads 100, so the start-up logic acts as if the schema were old. entryFormVersionReading counts the rows (treating zero as one) and then asks for KEY1 equal to that count. If the keys are 1, 2, 5, it asks for 3, finds nothing, and throws DbError. I could add an ORDER BY to the startup query, but the reliable definition of "newest" is the row added last, which is the largest KEY1. So entryFormVersionReading should select VERSION_NO where KEY1 equals select max(KEY1), and startupVersionReading should call it, so the two readings cannot drift apart again.

The existing test encodes the old behaviour and has to change. It should expect (113, 113) for rows 1.0.0 and 1.1.3, keep (112, 112) for a single row, and, in the gapped case, expect 113 from both readings where it used to expect a throw. The test name should also say that both readings take the newest row. An empty table still needs a look, because max(KEY1) then matches no row.